The form designer can show picture boxes that a loaded form already holds, but it gives no way to work with them. A user cannot add a new picture box. A box cannot be selected, moved or resized, and it cannot be renamed or deleted either. Only image controls and the form itself can be edited. We want picture boxes to be full members of the design. It should be possible to add one from the Edit menu, the toolbar or the context menu. Dragging a box or changing its place in the property list should carry its controls along. Renaming a box should keep its controls inside it. Deleting a box should leave its controls on the form where they appeared. Every one of these steps should be undoable.

Today everything the window does assumes the selection holds image controls. refreshProperties looks names up with canvas_->find and falls back to the form otherwise. onPlace reaches for selectedControls(). removeSelection calls beginChange, then empties the page's selection, and then removes the controls. The overlay callbacks route every gesture through beginMove and cancelMove, which work on the live aicAlphaImage objects. A box has no live control behind it. It is a FormCanvas::Box with a name and a place, and it exists only as a record. So none of these paths can deal with one. The overlay is now able to select boxes through rectOf and placeItem, so the window has to cope when it gets one.

My approach is to treat every box change as a change of records followed by a rebuild, rather than adding live-object handling for boxes. changeForm already works this way for the form's title and size. That makes boxSelected() the fork in each path. A drag that touches a box calls beginChange instead of beginMove. When it ends, settleBoxes copies the canvas's current box places into a fresh record through canvas_->boxPlaces, rebuilds with the selection kept, and calls commitChange. If the drag is cancelled and a change is pending, dropChange runs. Otherwise cancelMove runs as before. The other route would be to give boxes their own move bookkeeping next to that of the controls. That would duplicate the undo logic. Controls inside a box are laid out relative to it, so a record rebuild gets "the controls go with it" without extra code.

In onPlace, the label is "Move" when the size is unchanged and "Resize" otherwise, and the record's four fields are written directly. Renaming a box needs its own branch after the existing problem checks. Every record whose container equals the old name, compared with EqualsNoCase, must point at the new name, and the box record itself gets renamed. After that the selection is set to the new name, since the rebuild would otherwise lose it.

Deleting a box needs care. Its controls are not to be deleted unless they are selected themselves. A surviving child loses its container, and its left and top shift by the box's place so that it stays where the user saw it. The box is looked up on the canvas before the records are erased, so its place is still known at that point. The erase then removes every record whose name is in the selection, boxes and controls alike.

addPictureBox mirrors addControl. It places the box at the given point, or uses FreeSpot with everything already taken padded by 4 pixels. It skips the form's own unnamed box when doing that. The rectangle is clamped with LimitToBox. The size is 160 by 120, the type is "PictureBox", the name comes from FreeName("Picture", ...), and BorderStyle is written as 1. It needs a Ctrl+B menu action, a toolbar entry and the overlay's onAddBoxAt hook.

A test should add a box at a point and check that it is selected as Picture2 with the expected rectangle. Then it drags a control in and checks that the control is re-homed. It drags the box by its empty area and checks the box moved and the control moved with it. It renames and resizes the box through the property list, saves, and checks the type, place and container in the saved record. Next it deletes the box and checks the control keeps its canvas position and its image. Finally it undoes back through all six steps, checks the original state is restored, and checks the window stays dirty because the file was saved midway.